The home screen has an update slot, but nothing ever fills it. When an app update is found, or is downloading, the home screen gives no sign of it. The home screen should show the update card whenever the update phase is not none, and hide it again when the phase returns to none.

Today HomeScreen builds an empty updateSlot_ box and listens only to vpn, session and locale changes. Update state never reaches it at all. I need to give Deps an UpdateNotifier reference, wire context_.updates in at the /app route, add an updateSub_ subscription, and run a slot renderer once at construction and again on every update-state change. The card comes into existence lazily, when the phase stops being none. It is packed with PACK_SHRINK and owned through a unique_ptr. The slot's visibility follows the same condition.

The tricky edge is removal. The card's own close button may be what moves the phase back to none. If I destroyed the card right then, I would delete a widget while its own click handler is still running. So on hide I take the card out of the slot and park it in retiredCard_. That parked card is freed at the start of the next render, rather than straight away. Tests should check that updateCard() is null while the phase is none, non-null otherwise, and that the slot's visibility matches. They should also check that dismissing the card from inside its own handler does not crash.